The huge-document hardening tests build PDFs of 20,000 and 50,000 pages and act on pages with fixed numbers such as 12345 and 49999. Under the AddressSanitizer build they run several times slower, and the suite's runtime becomes a problem there. I want the sanitizer build to exercise the same behaviour on smaller documents: search, the page-targeted edits, the time limit and the memory-limit messages. The normal build should keep its current sizes. Nothing should silently check the wrong page, and no expectation should break just because the sanitizer document is smaller.

The two tests in HugeDocumentHardeningTest hard-code their sizes. The many-page test writes 20000 pages with marks at 0, 7777 and pages - 1. It rotates page 12345 of a copy and then checks that pdfkit reports rotation 90 at index 12344 and 0 at 12343 and 12345. The time-limit test writes 50000 pages with 40 filler lines each. It marks and targets page 49999, and it expects rotation to fail cleanly under memory limits of 1, 2 and 4 MB with the "needs more than the N MB of memory allowed" message. Under ASan these sizes cost far more than the test needs. The point of the test is only that work done once per page, for every page, becomes visible.

I'll pick the sizes at compile time from __SANITIZE_ADDRESS__: 8000 and 20000 pages under the sanitizer, 20000 and 50000 otherwise. A runtime environment check would spread conditionals through the test. A single pair of constants at the top of the file keeps both tests reading the same way in both builds. The comment beside them should say why the sanitizer build can prove the same thing on fewer pages.

The rotated page has to move off 12345, because that number does not exist in an 8000-page document. I'll make it 60% of kManyPages: 12000 in the normal build and 4800 under ASan. That keeps it well away from the marked pages 7777 and pages - 1 and from page 7778, where the test expects no annotations. The surviving mark at 7777 still fits inside 8000, so the marks list can stay as it is. The rotated page is 1-based on the command line, while the checks use 0-based indices. So the pdfkit checks become kRotatedPage - 1 for the 90-degree page and kRotatedPage - 2 and kRotatedPage for its neighbours. For the CLI the number has to become a string.

In the huge test, the mark and every edit target kHugePages - 1, which gets its own string. The edit loop builds its commands by concatenation, so its initializer list needs reflowing, but it keeps the same three edits in the same order. Building the commands that way keeps the file-copy and restore logic untouched. I also need to look at the later delete-page part of the many-page test. It may rely on page numbers that shift when the size changes, and it probably uses pages and the marks rather than literals.

The memory-limit loop is the delicate part. A 20000-page document might actually open within 4 MB, and then the expected failure would not happen. So the limits become a vector holding 1 and 2, with 4 added only when kHugePages is at least 50000. A short note will explain why. The loop variable also becomes a const reference. The "a second is never enough" claim for search probably still holds at 20000 pages under the much slower sanitizer build, but that needs confirming by running it there.

The tests should still pin down the same things in both builds. Annotations land on exactly the marked pages. Rotation hits one page and leaves its neighbours unchanged. A time-limited edit either finishes or leaves the file byte-identical. A starved open reports that it "needs more than the N MB of memory allowed" rather than damage or a page-less file. The sizes are the only thing allowed to differ.